When an .xlsx file is loaded, its application properties part (docProps/app.xml) is not read. The file data only keeps three namespace strings for it, so whatever the workbook says about itself there is lost. The part should be read and held as a real document. A pivot table should also be tied to the workbook's pivot cache that it is built from.

Right now TXc12FileData keeps its application properties as a plain TXc12AppProps value. That class lives among the empty holders in the holders header, which the model creates and clears but never reads, and it holds only Namespace, VTypesPrefix and VTypesNamespace. SetDefaults fills those with the extended-properties and docPropsVTypes namespaces, and Clear empties them. The reader has no way to put the parsed part anywhere. I'm replacing it with a docprops::TXPGDocDocPropsApp owned through a unique_ptr and created in the constructor, the same way coreProps_ and contentTypes_ are held. A forward declaration in its namespace keeps the header light. AppProps() now returns that document. Until a load reads the part, it carries just its two namespace declarations. Then TXc12AppProps can be removed from the holders header and its comment updated. SetDefaults calls appProps_->Clear(), and Clear stops touching appProps_ itself. I still need to check that the document's Clear really restores those two declarations, because the defaults now depend on it.

On the reading side, the container needs OpenAppProperties and an ExtendedProperties relationship type. The part should be optional, so a missing or truncated app.xml is left out with a warning rather than failing the whole load. For the pivot table I'm adding a CacheDefinition pointer, which is null when no cache in the workbook has the table's cacheId, and the cache's use is counted. Tests should cover three things: the defaults carry the two namespaces, a round trip keeps the app.xml content, and a pivot table with an unknown cacheId ends up with a null CacheDefinition.